The C++ sources do not follow one consistent layout. Some lines run well past a sensible width. Short functions are squeezed onto one line. Several case labels share a line. Trailing comments and closing-namespace comments use two spaces before the "//" in some places and one in others. The test support helpers, the test fixtures and the library sources all show this. Please bring the code to one uniform style, with a narrower line limit and single-space trailing comments, so that future changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

The test support file wraps lines at a wide limit. The mkdtemp pattern built from temp_directory_path sits on one long line. So do the final std::filesystem::permissions call in the TemporaryDirectory destructor, the append into standardOutput or standardError in runProcess, and the execlp call that launches Xvfb. The comment after signal(SIGXFSZ, SIG_IGN) and the closing "}  // namespace testsupport" both use two spaces before the slashes. The same habits appear in the other sources: one-line function bodies such as at, tap, shot and floatValue, grouped case labels in the format switch, and long conditional expressions.

This is purely a layout cleanup, so the deciding question is which convention to adopt. I am probably going to let a formatter with a project-wide configuration do the rewrapping rather than editing by hand. A formatter gives one answer everywhere and can be rerun later. Hand edits would drift again. The settings it implies are a column limit narrow enough to split the lines above, one space before trailing comments, one case label per line, and short functions expanded onto several lines. Wrapped arguments align under the opening parenthesis. A chained member call such as the append breaks before the dot with a continuation indent.

The main risk is a change in meaning, and there should be none. Rewrapping does not touch tokens. The comments keep their text, including the note that SIGXFSZ is ignored across exec so the write fails instead. The string literals for the Xvfb arguments, such as "1280x1024x24" and "-noreset", must stay in the same order, and the trailing nullptr sentinel must remain last. Each case label keeps its fallthrough when split onto its own line. Any formatting configuration file and CI check belong with this work, and that still needs a look.

No new test is needed. The existing suite should build and pass unchanged. That covers the settings session fixtures, which spawn PrismkeyFree and keyboard-host through runProcess, and the layout and string code. A clean rerun of the formatter that produces no further changes would confirm the style is stable.